After an Advance search, pressing Back from the found-volumes page returns to the criteria page, but the start/end range and partition type the user searched with are not reliably kept. Back should bring them back exactly as searched, so another search is one click away.

Today `BackFromFoundVolumes` sets the stage to Criteria and calls `ShowPartitionDetails` for the selected partition. That call probably refills the criteria fields from the partition itself, overwriting whatever range or type the user actually searched with. Nothing records what the search read. So I'll snapshot the start text, end text and type combo index in `StartAdvanceSearch`, where the search reads them, and store them in a small struct member on the dialog. In `BackFromFoundVolumes` I'll write them back after `ShowPartitionDetails` rather than before, so the refresh cannot clobber them. I'm storing the combo's index, not its text, because that is what `setCurrentIndex` restores directly.

I'll also fix the captions on the found-volumes page so its two panes read "File systems found" and "File system details". The test's per-filesystem loop should check that, after Back, the start field reads "0", the end field equals `shownDisk.totalSectors`, the type box shows the filesystem name, and Next is enabled again. That needs the `QLineEdit` and `QComboBox` includes.